The window-cut test file does not match the project's formatting style. The access specifier in the test fixture class sits at column zero instead of being indented. Two expectation lines also run past the column limit. The file should be reformatted so the formatter check passes and the tests read consistently with the rest of the suite. No test behaviour should change.

The Window fixture has its protected specifier flush with the class keyword, but the style the formatter enforces indents access specifiers by two spaces. Two assertions are single long lines, one in ZeroStartBeginsAtSampleOne and one in SamplesBeyondTheArraysReadAsZero. Each concatenates the header with four calls to line(...), and both run past the column limit. The limit itself probably lives in the formatter config, which I should confirm rather than assume. Any formatter run over this file flags these three spots, so the fix is purely whitespace.

I'll keep the expressions exactly as they are. The expected strings, the run inputs and the assertions stay identical. I only break each EXPECT_EQ after out(), and put the concatenation on a continuation line aligned under the first argument, which is how the formatter would lay it out. I won't restructure the expression into a helper or a local variable. That would change more than style and make the formatter's output harder to reproduce. Nothing else in the file needs to change for these rules, though other test files may need the same treatment. No new test is needed. The existing tests should still compile and pass unchanged, and that is what proves the edit is behaviour-neutral.